Two program test files each carry their own copy of the same helpers. One builds the child environment that preloads the program hooks and relaxes the sanitizer's link-order check. The other describes how a run ended, as an exit code or a killing signal, and can be compared and printed. The copies can drift apart, and any fix to one has to be made twice. I want a single shared definition that both test files use, with no change in behaviour.

Right now this test file and the encode-stop tests each define a Hooks function. It appends LD_PRELOAD pointing at VOSK_PROGRAM_HOOKS and then extends any existing ASAN_OPTIONS with verify_asan_link_order=0, or sets it fresh when unset. Each file also defines RunEnd (a signaled flag plus a code), its operator== and operator<<, and EndOf. EndOf maps a wait status to the terminating signal, to the exit status, or to -1 when the process neither exited nor was signaled. The text in both files is identical, so the duplication is pure copy-paste.

I'll move these into a shared test-only header under tests/ in a vosk_test namespace, and presumably a source file to go with it. Each file keeps its local Hooks wrapper as a one-line forward to vosk_test::HooksEnvironment. That keeps the existing call sites untouched and leaves the VOSK_PROGRAM_HOOKS macro, which is probably a per-target compile definition, resolved in the test file rather than inside the shared code. For RunEnd and EndOf, using-declarations keep the test bodies unchanged. The shared operator== and operator<< have to live in vosk_test beside RunEnd, so that argument-dependent lookup still finds them from gtest's EXPECT_EQ and from its printing.

The build also needs a look: both test targets must compile or link the new helper. The helper must carry over the colon-joining of ASAN_OPTIONS and the -1 fallback exactly. The existing EdgesOfARunLeaveNoFileBroken tests in both files already exercise EndOf and the hooks, so I expect them to pass unchanged. A small direct test of EndOf on an exited status and on a signaled status would pin the mapping down.